Asking which printer a job would go to currently changes which printer is selected. After such a check, a later test print whose fixed printer is not installed lands on the checked printer instead of the print server's default. A check should only report what it finds. Printer names are also matched case-insensitively only for ASCII letters, so "étiquettes couleur" does not find a printer called "Étiquettes couleur". Matching should ignore case for accented letters too, and a stray byte in a name must not break it. The tests should check what was printed, not the exact sequence of surface calls.

Right now selectPrinterByName does two jobs in one loop. It lists the installed printers, compares each queue and description with the wanted name through normalizedPrinterName, and on the first match it calls surface.select and returns the choice with matched set. Anything that only wants to ask where a job would go has to go through that function, so it selects the printer as a side effect. The surface keeps that printer as current, and later jobs rely on the current printer. So when a test print's fixed printer is missing, its job follows whatever an earlier check picked instead of the server's default.

I'll separate the lookup from the selection. A findPrinterByName does the listing and matching and returns the same PrinterChoice, including the installed list and the current printer as a fallback, but never calls select. selectPrinterByName becomes a thin wrapper that calls it and selects only when matched is true. That keeps every existing caller of selectPrinterByName unchanged. The printer check can then use the find half. I could have added a "don't select" flag to the existing function, but a boolean that switches off its main effect reads worse than two functions named for what they do. The check still needs a look to confirm it ends up calling the find half.

The second problem is in normalizedPrinterName. It trims spaces and then upper-cases with upperAscii, on the reasoning that names are compared as the print system spells them. That fails for names like "Étiquettes couleur": a lowercase é in the request never equals É. I'll switch to upperUtf8. The edge case I care about is bytes that aren't valid UTF-8. A name can carry a stray 0xFF, and the comparison must still work with that byte passed through on both sides rather than dropped or treated as an error. Trimming still only removes plain spaces, which is unchanged.

The tests in this file compare surface.ops against exact call sequences such as "list printers", "select QLS-4100-Xe", "copies 2", "unit pixel" and so on. Those break whenever the order of calls shifts, even when the printed result is the same, and moving selection out of the lookup is exactly that kind of shift. I'll assert on the recorded document instead: printer, copies, unit, job name, quality and the dots or drawn items, compared with std::tie against a tuple. The dot replication test becomes one loop over both DotMode values with the same input. It checks the dot list, one clear of the area, the timer switched off, and dialogSetting of 5 for FirstRows and 0 for Full. The scaled image test checks the drawn item text "100x40 at 0.5,0.25 size 3.15x3.95" and, for the offsets that don't parse, "10x10 at 0,0 size 3.15x3.95". The test print test checks printer, copies and unit, and reads dialogSetting 5 from the host rather than from the op list.

For matching, I'll install "Étiquettes couleur \xFF" and select it with " étiquettes COULEUR \xFF". That covers trimming, case, a non-ASCII letter and the invalid byte together. The existing assertion on the installed count rises from 2 to 3 to match.

The new behaviour gets its own test. I install only "Office" and "Label-300", check "label 300", and expect the check to report Label-300 as where the job would go. Then I run a test print, whose fixed printer isn't installed, and expect its document to go to "Office". Office is presumably the default this rig falls back to. That pins down that checking selects nothing.